The server can only run headless today: Run() both drives the loop and does the shutdown. A windowed shell needs to drive the loop itself and refresh its status view on each controller tick. Afterwards it still needs the same orderly stop that gives sessions time to say goodbye.

Right now CQuenlowApp::Run() calls loop_.Run() and, once Quit returns it, stops the controller with StopServer(true). It then waits, up to a two-second deadline, for sessions to send their goodbyes. That shutdown lives inside Run, so any caller that drives the loop some other way has no means of getting it. The windowed shell will pump the loop itself, so I am splitting the tail of Run into a public Shutdown(). Run becomes loop_.Run() followed by Shutdown(). Headless behaviour does not change, and the windowed path can call Shutdown when it is done. I prefer this to copying the goodbye wait into the shell, because the timing logic should stay in one place.

The window also needs to know when sessions change. The 500 ms timer already calls controller_->OnTick(), so right after that I call an optional tickHook_ if one is set. It is a std::function set through SetTickHook, which keeps the app free of any dependency on Qt. The hook runs before the trim bookkeeping, and an empty hook costs nothing. The header also has to expose StartServer, StopServer and IsRunning for the menu. A test should drive the loop and the frame together and check that the status view follows sessions connecting and logging in.